Painting on a 24-bit TBitmap's canvas goes through a separate converted Qt image that is copied back when painting ends. Only 32-bit bitmaps are painted where they sit in memory. Make 24-bit bitmaps paint in place as well. They should give the same colours a plain Qt image gives, and 32-bit bitmaps must still keep their fourth byte untouched.

Today BeginPaint sets painted_in_place only when dib.Bits is 32. Those bitmaps wrap dib.Pixels in a QImage of Format_RGB32, and kept_alpha saves the fourth bytes first and puts them back when painting ends or when painter->begin fails. Every other depth, 24-bit included, goes through DibToQImage, and the ending code converts the result back with QImageToDib. For 24-bit that round trip is wasted work, because the pixels already sit in B,G,R byte order, which is what Format_BGR888 expects. So I'll widen painted_in_place to cover 24 bits and choose BGR888 or RGB32 by depth, passing dib.Stride() so any row padding is respected. Indexed and 16-bit formats keep the conversion path.

Once 24-bit can be in place, the alpha handling can't depend on painted_in_place alone. A 24-bit pixel has no fourth byte, so kept_alpha.Keep and Restore have to be guarded by dib.Bits == 32 everywhere they run: when painting ends in place, in BeginPaint, and on the failed-begin path. The test can no longer compare 32-bit against 24-bit, since both now paint in place. Instead it should compare both against a reference QImage painted through the same canvas code, checking every pixel, and still check that the 32-bit fourth byte is preserved for each fill pattern.